Finishing an entry now writes the age-group files and then hands a mail to the registered mail client. That path needs tests, and they need the same isolated desktop the xdg-email tests already use. Today that set-up lives privately inside the xdg-email test file: the environment guard, the script writer, the mailto decoding and the recording mailer. Any other test would have to copy it. The registry store test backend also restores `XDG_CONFIG_HOME` with its own code. I want one shared set-up that any test can use, and the current xdg-email tests must keep passing unchanged.

Right now the xdg-email test file defines `ScopedEnv` in an anonymous namespace. `Set` records the old value of a variable, or that it was unset, and then sets or unsets it. The destructor puts the recorded values back in reverse order, so a variable set twice ends up with its first saved value. The same namespace holds `WriteScript`, `PercentDecoded` with its `FromHex`, the `Mailto` struct and `ParseMailto`. The `XdgEmail` fixture constructor then builds a fake desktop:
- it creates subdirectories named config, config-dirs, data, data-dirs, files and empty;
- it sets `XDG_CURRENT_DESKTOP` to X-Generic and points the `XDG_*` directory variables into the temp dir;
- it unsets `XDG_UTILS_DEBUG_LEVEL`;
- it installs a `MAILER` script that writes `$#` and `$1` to the files argc and uri.

`Received` expects argc to be "1" and parses the uri.

The need comes from the new `FinishEntry`. It asks before replacing files, writes one file per used age group and, if `MapiClientAvailable()`, calls `SendEntryMail`. A test of that whole flow on this platform probably ends at the same recording mailer. Copying the fixture's constructor and the mailto parser into a second test file would leave two copies to drift apart. So I am moving the desktop into a shared support class under `test`, with `Received()` on it. `ScopedEnv` goes into its own support header, because it is useful beyond mail. `PosixStore` is one such user: it keeps `previous_` and calls `setenv`/`unsetenv` by hand in its destructor, which duplicates the same save-and-restore logic.

I could have turned `XdgEmail` into a base fixture and derived other fixtures from it. That would tie unrelated tests to gtest fixture inheritance, though, and `PosixStore` is not a fixture at all. A plain object that owns its temp dir and environment guard can be a member of anything. It also keeps the teardown order obvious: the environment is restored by the guard's destructor, and then the directory goes away.

To keep the existing tests untouched, `XdgEmail` keeps members called `dir` and `env`. They become references returned by the desktop's accessors. That makes declaration order matter: `desktop` has to be declared before those two references so that it is constructed by the time they bind. `Files`, `RegisterThunderbird` and `ComposeOptions` stay here, because they are specific to the Thunderbird `-compose` handling. `Received` simply forwards to the desktop.

In `PosixStore`, replacing `previous_` with a `ScopedEnv env_` declared after `dir_` means `env_` is destroyed first. `XDG_CONFIG_HOME` is therefore restored before the temp dir is removed, which is the same order the hand-written destructor had. The destructor becomes defaulted, and `<cstdlib>` is no longer needed there. Since `dir_.path()` is a path, it needs `.string()` when passed to `Set`. One edge case: `ParseMailto` uses `EXPECT_EQ`, so the shared header must pull in gtest. That is fine because only test code includes it.

As for what tests should pin down:
- All existing xdg-email tests must pass as before; that proves the move changed nothing.
- The `PosixStore` tests must still leave `XDG_CONFIG_HOME` as they found it, whether it was set or unset beforehand.
- A test of `FinishEntry` on the shared desktop should show that, with a handler present, the mailer is called exactly once with the entry files attached.
- Refusing the replace question should write no files and send no mail.